The record set's save path still talks to the database through Qt SQL. The connection no longer offers that, so saving a record set cannot keep working as it is. The save also has a consistency gap. When rows are written but their transaction never commits, the record set still treats them as saved, so what the window shows no longer matches the database. This happens on a failed commit, a lost database, or an outer transaction that is rolled back. Saving should go through the connection's own execution, and a save that does not commit should leave the record set exactly as it was before.

Today `Provider::Apply` builds a `QSqlQuery` on `c->Database()`, prepares the statement, binds the parameters and executes it. It then fetches a row and reads column 0 as the number of records touched, because the statements are built as blocks that return that count. Failures are turned into text by `DatabaseMessage` on the query's last error. The connection is moving to the Firebird API directly, so neither `Database()` nor `DatabaseMessage` can be used any more. The natural replacement is `c->Execute(statement.sql, statement.params, …, statement.countRows)`, which gives back the number of rows touched. A zero count, when counting was asked for, still means another user changed or removed the record. I only check the count when `countRows` is set, so statements that do not count are not wrongly reported as conflicts.

Errors now arrive as exceptions rather than a status to inspect, and not all of them mean the same thing. An ordinary `orvo::Error` is a refusal of this one record: its message goes into `error`, and `ApplyUpdates` records it on the row and counts it against `maxErrors`. A `ConnectionLostError` is different. If nothing can be written any more, marking each remaining row as failed and carrying on would be wrong. So I rethrow it explicitly before the general handler can swallow it.

The larger problem is in `ApplyUpdates`. It opens its own transaction only when `!c->InTransaction()`. On a failed commit it rolls back and rethrows, but it never undoes what it changed in the record set. When an outer transaction is active, it writes into it and trusts that it will commit. If the outer transaction rolls back later, the rows already look saved. I want the rule that nothing counts until its transaction commits. So I take a snapshot first, before `CheckBrowseMode`, so that whatever that step settles is probably covered too. I wrap `RestoreSnapshot(before)` in an `undo` callback. The alternative, restoring by hand after every failing call, would miss the case where the rollback happens later and somewhere else.

With no outer transaction, I start my own and register `undo` with `OnNotCommitted`. A failed `own.Commit()` then rolls back and restores through the transaction, so the explicit rollback-and-rethrow around it can go. The path where the error limit is exceeded still rolls back and sets `kept = false`, as before. With an outer transaction from `c->ActiveTransaction()`, I register `undo` on that one, but only if something was actually written. Otherwise a later outer rollback would needlessly overwrite a record set whose writes all failed.

An exception can also escape the write loop itself: a lost connection, a failure in `StartTransaction`, or an error while building statements. In that case I restore the snapshot myself, unless a restore has already happened. I compare `RestoreCount()` before and after so the snapshot is never applied twice. That could happen if the transaction's not-committed handler already ran while the failure was being handled. Dropping the Qt SQL includes follows from all of this. Anything else that still calls `Database()` or `DatabaseMessage` needs a look.

Tests should cover several cases. A conflicting update must leave the row error text in place and count as an error. A statement with `countRows` off and zero rows touched must not be flagged. A commit that fails must leave rows, statuses and deletions as they were before the call. A rollback of an enclosing transaction after a successful `ApplyUpdates` must restore the record set, while an enclosing transaction whose writes all failed must not trigger a restore. Losing the connection mid-save must throw rather than mark rows, and must restore exactly once.